The app's dialog titles and prompts are inconsistent and contain typos. Error dialogs are titled variously "An error has occurred", "An Error Occurred", "An error occurred." and "An error occurred". Success dialogs are sometimes "Success" and sometimes "Success!". Several strings are misspelled: "An unidentified error has occured", "Album Created Succesfully", and the multiple-releases prompt "Are you sure this what you want to do?", which is missing a word.

Users see all of these, and they make the product look careless. Every error dialog should read "An error occurred", every success dialog "Success!", and the misspellings and the missing word should be fixed.

The upload page currently produces several of these strings. Its server-message path and its unreadable-file path both show a NoIcon message titled "An error has occurred". Unexplained failures, including the retry case where some files already went up, ask a question titled "An unidentified error has occured". The multiple-releases confirmation text is missing "is". The upload container tests pin all of these exact strings. Once the UI is corrected, those expectations have to move with it, or the tests will keep the typos in place.

The root cause is that each call site writes its own literal. Error titles have drifted four ways. Other tests already expect the form "An error occurred" with no period, such as the warning helper on one page and the download-failed message. That form is the one the task asks for, so I'm standardising on it. For success titles I'm using "Success!", because the save and PDF messages already use it.

I considered centralising these titles as shared constants. The code suggests it, since showMessage and Dialogs::get().askQuestion are called with raw literals everywhere. That would be a wider refactor across many components, though. The immediate need is user-visible correctness. Tests that compare exact strings already act as the guard against drift, so I'm fixing the literals in place and leaving consolidation for later.

Other call sites change together with this one. EditorContainer::albumCreationRequested uses "An Error Occurred" for album write failures and "Album Created Succesfully" for the keep-original question. The PDF writer uses "An error occurred." with a trailing period. The download, download-all and release components use a bare "Success". Each of these has a test fixture holding the old literal. Those fixtures include the success constants, the failedMessage helper, the notWritten helper, and the album creation assertions, and all of them must be updated in step.

I'm only changing titles and the one missing word. The body texts stay as they are, for example "Could not read the file … Nothing was uploaded." and "Would you like to send the error logs to be reviewed?". Icons also stay the same: the upload errors remain NoIcon and the PDF errors remain WarningIcon. Unifying icons would be a separate decision about severity.

The tests should assert the exact new strings: "An error occurred" for the server-message and unreadable-file dialogs, "An unidentified error has occurred" in both the plain and the partial-retry question, and the corrected multiple-releases prompt ending "Are you sure this is what you want to do?". Elsewhere they should check "Success!" and "Album Created Successfully". The rest of each test stays untouched: journal counts, upload enabled state, and the published-before-failure text. This shows that only the wording changed and not the behaviour. I still need to search the project for any remaining "has occurred", "occured" or bare "Success" literals so none are missed.